Several source and test files do not match the project's formatting. Some lines run past the column limit. Some wrapped calls and initializers are laid out in ways a formatter would not produce. Some comment columns are misaligned. The code should be reformatted to the project's consistent style, with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In the Racks test fixture, the StartSmallGame declaration puts the quantities parameter and the defaulted kinds vector on one line that is too long. In AStarOnTheBoardIsTakenBackForTheLetterItStandsFor, the designated initializer for the star tile packs Hint, Owner, Star and FaceUp onto one line and Spot onto a second. I mean to break the declaration after the first parameter and align the second under it. I will give each designator its own aligned line, which is the layout a formatter gives once the initializer does not fit. The same kind of treatment applies elsewhere, for example SetUpGame in GameFixture and the owner-tag constants.

Nothing here touches logic. The default {kHuman, kComputer}, the tile fields and the PlayField setup stay exactly as they are. Some other spots that were wrapped early get joined back onto one line where they now fit. So I am following the formatter's output rather than wrapping by hand, which would drift again. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the tree should report nothing.